When the game server closes the link from its end and no game hall window exists, the client can be left stuck. This happens while it is still connecting or while the link is being watched. The connect step keeps waiting for a socket that will never connect again, and only the hall could ask for a new connection. The client should instead warn on stderr with the server's host and port, mark the props link as down, and end with the connection-failed exit code, the same way it already ends when a network error finds no hall.

Today `ConnectionEvents::OnClosed` only calls `m_proxy.OnSocketLost()` and leaves it to the connection watch to interpret the close. That works when a hall exists, because the hall can request another connection. It also works while the proxy is busy. Without a hall, a link closed before the login frame went out is never looked at by the watch, so nothing ever ends the client.

My plan: when `m_proxy.Busy()`, keep calling `OnSocketLost()` as now. Otherwise the client ends itself only when the link is one we are still holding and no hall exists. Holding means `g_bDirectData` is set, either `g_vConnecting` or `g_vLinkWatch` is set, and the reconnector is not active. In every other case it returns and leaves things to the connection watch. It must not end while the reconnector runs, since that controller owns the retry. A close the client makes itself must not count as lost, so `CloseConnection` in the proxy should stop the link watch before closing the socket. Before ending, it sets `PropLinkState(false)` if props are loaded and warns with the server host and port. I want one exit path, so the "no game hall window" warning plus `endNow(kExitConnectionFailed)` moves into a shared helper. `ShowNetError`'s `hall.Gone()` branch will use it too.

Tests should pin down several cases:
- A server-side close during connect with no hall ends the client with `kExitConnectionFailed`.
- With a hall, the client does not end.
- While the reconnector is active, the client does not end.
- A self-initiated close triggers neither outcome.